Pictures captured from a level in play do not show things the way the game shows them. Anything that turns, poses or writes only while in view keeps its initial state in the picture. At e3's start, for example, the compass needle does not point at the house and the pig's hint bubble has no words. Every captured frame should match what a player would see, so the pictures can be trusted.

Right now captureLevelFrame sets up an OpenGL device and then plays the level with environment.frame(...) until it reaches the chosen frame, or until the game reaches PLAYING. It draws only that last frame. In the game, every frame played is also drawn, and drawing is what tells each object whether it is in view. A compass turns its needle, an animal moves its legs and a speech bubble writes its text only when it knows it is visible. Because the skipped frames are never rendered, those objects never hear it, and the picture shows them frozen.

The fix is to call graphics.beginFrame() and manager->renderContext() after every frame played. Rasterising all of those on OpenGL would be wasted work, so I start on platform::NullRenderDevice. Probably it still does the drawing's own work, including the in-view bookkeeping, but it skips the pixels. Just before the picture's frame I switch to createGLRenderDevice(), checking that setDevice can fail there too. I need to confirm that swapping devices mid-run leaves the level's state intact. I also need to update the header comment. A test on e3 should check three things: the needle is shown, the needle's angle matches the atan2 bearing to the house, and there are dark text pixels inside the bubble.